Opening or saving a large card file freezes the window, and there is no way to stop it. Long opens and saves should show a progress dialog with Cancel. A cancelled open should leave the current document as it was, and a cancelled save should leave the file on disk untouched. The scripted test interaction must be able to drive and observe this.

The interaction interface gets a new virtual, SuivreProgression. It returns a watcher whose Avancer reports progress and returns false once the user cancels. The form will wrap Formats::Ouvrir and the saves in it. Because of that, the scripted interaction used by the tests has to override it too, or it will not compile. Going through this override also lets tests script a cancel instead of clicking a real dialog, which would be hard to do headless.

In the scripted interaction, I'll keep a queue of numbers named Annulations. Each watched open or save takes the next number, which is how many reports it allows before it answers Cancel. When the queue is empty, it never cancels. I'll record each watch in a Suivis vector, separate from Demandes, holding the text and the count of reports received. That lets a test check the prompt names the file, and that a limit of 0 cancels on the first report, leaving a count of 1. The watcher refers to its entry by index, not by pointer, because later push_backs can reallocate the vector. Oublier should clear Suivis along with Demandes.